When the meter is plugged in but the process is not allowed to open it, the tool still says the meter is not connected, or that it does not answer. That sends users looking for a cable fault. Report a refused open as an access problem instead, both at lookup and during live mode.

Today HidBackend::OpenError hands back a bare string. For hidapi it holds hid_error's text, or the errno message if that is empty or "Success". Callers can print that text, but they cannot tell a permission refusal from a device that is missing. So FindMeter and RunLive fall back to the generic messages. Matching on the text, such as "Permission denied", would depend on the platform and the locale. I am replacing the string with a small OpenFailure value that carries the reason text and an access_denied flag. HidapiBackend sets the flag from the errno saved right after hid_open_path, when it is EACCES or EPERM, and resets the whole value on success.

SimulatedBackend needs the same type for its member and override. Its RefusesToOpen foreign device sets the flag, and the missing-meter case does not. The search verdict text now reads the reason field. A test should check that a refused open gives the access-refused message and that an absent meter still gives the not-connected message.